Export can currently only save a list as the old "excel文件" (.xls) HTML table. Users want to save product lists as real Excel workbooks (.xlsx) or as UTF-8 CSV, so the files open cleanly in modern spreadsheet tools. The save dialog should offer these formats while still keeping .xls available.

Today the save dialog the export path opens carries only the filter "excel文件|*.xls", and its default extension is ".xls". The export headers also live under app/quote even though product lists use them too. I am moving them to app/export. The test's includes therefore switch to the new paths. Beyond that, the dialog filter in this test now expects three choices: "Excel 工作簿|*.xlsx", "CSV UTF-8|*.csv", and the old "excel文件|*.xls". The default extension stays ".xls". I am not changing the default, because the HTML export still writes that format and existing users probably expect it.

The tricky case is a name typed without a suffix. The Qt window manager should take the extension from whichever filter was chosen, and fall back to the default extension only when that filter has no plain "*.ext" pattern. This test still checks that the dialog is a save dialog. It also checks that messages are cleared and that no file is written when a plain file sits where the day folder should be. So the extra filters must not change that early return.